The hostile-input tests never feed text containing printf-style conversions such as %s, %n, %d or %% to the date formatter or the log writer. Such characters must come out exactly as given, with only the formatter's own ^ fields substituted. The script tests also never call functions 30 and 22 with no arguments at all. Both paths should keep answering with their proper delivery: the shared empty result for 30, and the "Date format string is NULL." error for 22. Without these tests, a regression in either area would go unnoticed.

The hostile-text test already covers NULL and empty inputs for FormatYmdHms, and each case gets its own code: 0x20000001 for a NULL template, 0x20000002 for an empty one, and 0x20000004 for empty input with "^YYYY". The log-writer test covers megabytes of line feeds, short lines and double-byte sequences. None of these hands over text that a printf-family routine would treat as directives. If any layer of the runtime pushes caller text through such a routine, %s or %n would read or write through arguments that don't exist, instead of staying literal. I haven't confirmed that the current paths stay clean here, so the tests need to pin it down whatever the implementation does.

For the formatter, I use a template that mixes conversions with real fields: "%s%n%d^YYYY%%^MMMM%". The ymdhms fixture already yields 2008 and December, so the expected heap text is "%s%n%d2008%%December%". The trailing lone % checks that a dangling percent is copied rather than swallowed. The doubled %% checks that it isn't collapsed to one. The template is built with arg<C>, so the typed test runs it for each character width.

For the log writer, I write "%s%n%d%%" with the same arguments as the other writes and expect number(0). After the file is read back, the text should appear as " %s%n%d%%\r\n". The leading space fits the prefix the writer seems to put before each line, and the CRLF fits how the double-byte case shows line ends being normalised. That is probably right, but I should check it against the separator logic before trusting it.

The script table has no case where functions 30 and 22 get an empty argument list. Function 30 with missing arguments should behave like the existing "a b" case and give the shared empty delivery. Function 22 is the date formatter, so with no arguments its template is absent, and it should deliver -1 with "001:Date format string is NULL." and code 0x20000001. That matches the code the direct FormatYmdHms NULL-template case already expects. If any of these expectations fail, the fix belongs in the implementation, not in relaxed tests.